The exact-values tests need to confirm that every batch insert road (parameter arrays, prepared multi-row statements, literal multi-row statements, including one row per statement) delivers every value unchanged. The routine that drives a writer's batch executor down a chosen road, with chosen batch and statement sizes, is private to the writer tests, so other test files cannot use it. It also never tells the writer which source columns hold dates and times. It should be shared by the copy tests and should treat date/time columns the way a real copy does.

Today `WriteRowsByRoad` is a static function in the writer test file. It opens the reader and calls `BeforeWork`. It then finds the `TBatchOperateExecutor` behind `writer.Executor()`, or returns "no batch executor" if there is none. It overrides `Road`, `BatchSize` and `StatementRows`, feeds every row through `BeginRecord`/`SetValue`/`SetNull`/`Write`, and flushes at the end. Each exception's message is collected, and when asked it gathers the writer's bad rows. The exact-values test now needs the same driver to compare the rows copied on each road against the source. Copying the function into that test would give two copies that can drift apart.

I'm moving it into the shared copy-test header next to `TCopyTest`. It becomes `inline`, and the header gains the includes it depends on: `UExceptions.h`, `UDBHelper.h` and `UBatchOperateExecutor.h`. The old definition comes out of the writer test file, which then picks the function up from the header. The helper skips the converter's setup, so one step is missing. The writer is never told which source columns are date/time. Exact-value checks on date columns could then differ from a real copy, probably because literal rows format those values differently. So before `BeforeWork` I build a list from `reader.IsDateTimeColumn(i)` for each field and pass it to `writer.SetDateTimeSourceColumns`. The call has to come after `reader.Open()`, because the field count is only known once the reader is open. I still need to check that the converter's own path sets this at the same point.

The writer tests that already use the helper should behave as before. The new test should copy the source rows on each road and compare them column by column against the source. The source includes rows where only the key has a value, and floats written both with and without an exponent. On SQL Server, tables with binary columns are written row by row, never in batches, so those columns are dropped from these batch checks there.